When a shot is misread and gets an absurd value such as 1e300, switching the chart to the histogram view breaks. Building the histogram overflows its statistics and nothing handles the failure. The histogram view should instead stay usable: it should show an empty chart with a short translated note saying the values are too far apart to show.

Today ShowHistogramView calls HistogramOf on the series values with nothing around it. When the values are so far apart that every statistic overflows, HistogramOf throws EStatisticsError and the exception leaves the panel. That happens before FShownShots is reset, so the chart ends up in an odd state. The fix is to catch EStatisticsError only around the HistogramOf call. In the catch I reset FHistogram to an empty THistogramView, clear the chart's series, set a translated title explaining why it is empty, show that title and return. I first set the band, guide line and axis titles, so the empty chart still reads correctly. SetShowTitle(false) moves after the try, so a later good histogram hides the message again. A pre-check for finiteness would duplicate what the statistics code already knows, so I rely on its exception. The tuning drift text handles the same error the same way.

A test should feed a series that includes a value like 1e300 and check three things: the view does not throw, it has no series, and its title is shown with the message. Switching back to sane values should then hide the title.